On Linux the batch tool loses file names that are not valid UTF-8. A folder or DM file named in Shift_JIS bytes, or with stray bytes such as 0xFF, is listed under a changed name and then cannot be opened, renamed or deleted under its own name. Such a name given on the command line fails the same way. The scan also opens anything that is not marked as a folder. A named pipe without a writer hangs the run, and a link to /dev/zero is read without end. Names should survive unchanged both ways, and only real data files should be read, without ever blocking.

Today every path on this seam goes through toUtf8Path, which is wideToUtf8. Names the system reports come back through utf8ToWide: listFolder's entries, temporaryFolder, executablePath and fullPath. On Linux a name is only bytes. When those bytes are not well-formed UTF-8, utf8ToWide probably replaces or drops them, so the wide name no longer leads back to the file. A listed Shift_JIS file then names nothing when we stat, open, rename or unlink it. The batch entry point has the same fault, because it turns argv through utf8ToWide.

I want a conversion that loses nothing: valid UTF-8 decodes as usual, and each other byte travels as a code point reserved for it. The reverse direction gives back the same bytes. With the pair pathBytesToWide and wideToPathBytes, I replace toUtf8Path at every system call and utf8ToWide at every place a name comes back. That includes the path handed to xdg-open and argv in the Linux main. Another route would be to carry paths as byte strings through the core. But the core works in wide text everywhere, and Windows already uses UTF-16, so keeping the wide interface and making the mapping reversible leaves the seam's shape alone. The header comment and this file's opening comment need to say so.

The second problem is what gets read. DirEntry only has isFolder, and is_directory follows links, so anything else counts as a file: a FIFO, a device, a socket, a broken link. I add isRegularFile, set from is_regular_file, which also follows links. A link to a regular file then stays readable, and a link to /dev/zero or to a pipe does not. I would not use lstat and refuse links outright, since links to real files are legitimate inputs. On Windows the listing can mark as a regular file anything that is neither a folder nor a device.

The listing alone cannot be trusted, because the name may be swapped between listing and opening. So input files need their own opener, openRegularFile. A plain fopen on a FIFO with no writer blocks inside the open, before any fstat could refuse it. My opener stats first, so a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the open descriptor is really a regular file, and clears O_NONBLOCK again so the reads behave normally. Every failure closes the descriptor, including an fdopen failure. The Windows version opens the handle and accepts it only if GetFileType reports a disk file. The scan's callers probably still use openFile and only check isFolder. They need a look so that DM and index inputs go through the new opener and honour isRegularFile.

For edge cases, a broken link must be neither a folder nor a regular file. A missing name must return nullptr. An open file must read from its first byte. A truncated UTF-8 sequence such as E5 9B must keep its bytes rather than being half-decoded.

The tests should build a table in a scratch folder:
- a plain file and a link to it, both listed as regular and both opening
- a subfolder, listed as a folder only
- a FIFO and a link to it
- a link to /dev/zero
- a broken link

The last three must be neither folders nor regular files and must be refused at once. Reading the first byte as 'x' shows the right file was opened. A second test writes files named in Shift_JIS, 0xFF 0xFF and E5 9B. It checks that each is listed as wide text that leads back to the same bytes, and that it can be opened, created, renamed and deleted under that name.